The candlestick and statistics series types are not started and stopped with the rest of the chart engine. Their setup should run at engine start, after the core plot units have set their texts, and their teardown should run at shutdown like every other unit.

The engine keeps an ordered table, g_units, of TEngineUnit entries. Each entry has a name plus start and stop callbacks, running from PlotHtml and PlotConst through PlotEngine, Chart and PlotProCo. The comment above the table says the series-type and tool units start after these. The candle and stat series units have start and stop routines, but nothing in this table calls them, so their state is probably never set up or cleared by the engine lifecycle. I'll include their headers and add CandleCh and StatChar entries at the end of the table, after PlotProCo. I'm leaving the core order alone so they only start once the core texts exist. I'll reword the comment to say that too.

I'm not wiring them in from StartChartUnit, because keeping them as separate entries gives them names of their own in the ordering and in shutdown tracking such as g_lastShutDown. Shutdown probably walks the table in reverse, which would stop StatChar before CandleCh and both before the core. That needs a check. A test should pin down the startup order and assert that the recorded shutdown sequence includes both new names in the expected position.